The UDF command tests carry their own private parser for the "name: value" lines that `tarvelin-cli info` prints, while the project's other tests already rely on a shared test helper for reading info fields. Two parsers for one output format can drift apart. Also, a field missing from the output currently makes the UDF info check throw rather than fail cleanly. The UDF test should read `info` output the same way the rest of the suite does, so missing fields show up as ordinary assertion failures.

Right now `InfoFields` in this test runs `info` on the image, splits the output into lines, and keys each line on the text before its first colon. The value is whatever follows that colon once the leading spaces are skipped. `InfoAgreesWithUdfinfo` then calls `.at()` on that map for "udf revision", "udf label" and "udf entries", and checks `count("udf damage")` is zero. If the CLI ever stops printing one of those names, `.at()` throws `std::out_of_range`. That ends the test with an exception instead of an `EXPECT_EQ` naming the field, and the remaining images in the loop go unchecked.

I want to drop the local helper and capture the raw `info` output once per image with `RunForOutput`. Each field is then read through `test::InfoField(output, name)`, so this file parses the output exactly like the other suites. As I understand it, the shared helper returns the sentinel "<missing>" for an absent field. That lets the damage check become a plain comparison against "<missing>", and a missing revision or label becomes a readable mismatch. I still need to check that `test::InfoField` matches the local behaviour on the details that matter here. Keys contain spaces, the key must end at the first colon so values holding colons stay whole, and leading padding after the colon must be trimmed.

The test should keep pinning the same things. The revision and label must equal udfinfo's udfrev and lvid. The entries line must read "N files, M folders", with M being numdirs minus one because udfinfo counts the root. No damage line may appear, and `ls --tree udf -R` must still exit with status 0.